The read and write benchmarks give noisy, hard-to-compare timings, especially on virtual machines. Much of what they measure is the cost of the process first touching freshly obtained memory pages in each iteration, not the reader or writer itself. We want stable numbers that reflect the reader and writer's own work. We also want a way to still measure the cold, untuned behaviour when that is of interest.

Today the file ends with BENCHMARK_MAIN(), so glibc's allocator runs with its default settings. Large buffers built for 100'000 and 1'000'000 rows probably go through mmap or get trimmed back to the OS when freed. The next iteration then pays page faults on fresh pages again, and on a VM that cost can outweigh the parsing or writing. The runs are also short, which adds to the noise.

I am replacing BENCHMARK_MAIN with an explicit main that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before those calls I use mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and to set M_TOP_PAD to 64 MiB, so freed memory stays in the process. Tuning the allocator once at startup is simpler and less intrusive than reusing buffers inside the code under test. It also leaves the benchmark bodies unchanged. If SARVO_BENCH_COLD is set, the tuning is skipped and the cold behaviour can still be measured. This relies on malloc.h and mallopt, which are glibc-specific, so the build probably only works on Linux and may need a platform guard. I also add MinTime(2.0) to both BM_Read and BM_Write to average over more iterations. To verify, repeated runs should give tighter variance with the tuning on, and the cold variant should still run.